The letter module's test files each carry their own private copy of the same base64-encoding helper. The copies can drift apart, and a new test that needs base64 ends up pasting the helper again. The tests should share a single definition that all of them reach the same way.

This test file defines its own Base64 inside its unity-ID namespace. It wraps CBase64::TransferEncode over CBufferEx buffers and includes family/textcodec/Base64.h only for that helper. The classify tests hold an identical copy. The module's test files are compiled together, which is why each file wraps its names in a per-file namespace. Duplicates like this pile up under that scheme.

I want one inline Base64, next to a matching decoder, in the shared support header mimeletter/tests/LetterTestSupport.h, under the lettertest namespace. Here I drop the local helper and the codec include, include the support header, and add "using lettertest::Base64" so the call sites stay unchanged. The using declaration sits inside the unity-ID namespace, and I need to check that it does not clash with the one in the classify file when both files are compiled together. The output must stay byte-for-byte the same, so I keep the call identical, with state starting at 0 and flag 1. The tests that build base64 bodies should then pass as they do today without any edits.